A play's end is tracked apart from its `looping` field. Clearing `looping` on a play already started does not make it end, and setting an end-loop count can disagree with `looping`. The `looping` field should decide whether a play ends, and an end-loop count of 0 should mean loop for ever.

Today `gmp_play` sets `endLoop` to 0 when looping and to 1 otherwise. `songEnds` tests only `endLoop` together with `loopCount` and `gmp_rowIsDue`. So `looping` and `endLoop` are two flags with overlapping meaning. If a caller clears `st->looping` after start, `endLoop` stays 0 and the play never ends. `mpr_setEndLoop` and `mp_setEndLoop` write `endLoop` directly and leave `looping` alone. I'll have `songEnds` test `!st->looping` and make `endLoop` only the pass count, always starting at 1. A shared `gmp_setEndLoop` in the header then turns the count into the two fields: 0 sets looping, and a positive count clears looping and stores the count. A negative count probably needs a look. It currently leaves `endLoop` as it is and still clears looping. Both setter paths should call the new function rather than write the field.

The test should take a play started with `looping` set, clear the field after the first row, and check what happens at the end. `ended` should stay 0 through row 63's remaining ticks and become 1 on the following tick. After that, `row` should no longer advance. With `looping` left set, the song wraps and keeps going, and `loopCount` stays at 1 in both cases.